Dragging a control onto another does nothing today. BeginDrag and EndDrag only set and clear a flag, and nothing tracks the mouse, asks the control underneath whether it accepts, changes the cursor, or delivers a drop. DragMode can be set to dmAutomatic, but it has no effect. Forms and components ported from the familiar VCL-style API expect the full model. That means OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, a DragCursor property, automatic drag on a left press, and cancel with Esc. A grid should be able to take a dragged control and scroll under it. Without this, drag-and-drop interfaces cannot be built.

Right now TControl holds a single `dragging_` bool. BeginDrag sets it, EndDrag clears it, and Dragging reads it back. The comment there says the platform's drag loop belongs to the window system. Nothing looks for a target, sends a message, changes the cursor or fires an event, so `dragMode_` is stored and never read. A test can only see the flag.

I want BeginDrag to run the drag itself: a nested loop on the message queue with the mouse captured, returning at the drop or the cancel. I could bolt drag handling onto every control's mouse handlers. That would scatter the state and break for controls that never see the mouse. Routing the drag through one message follows the pattern the framework already uses. So I add CM_DRAG, whose wParam is a TDragMessage (enter, leave, move, drop, cancel, find-target) and whose lParam points to a TDragRec holding the screen position, the source drag object, the target and a docking flag. dmFindTarget puts the control at Pos into the result. TControl and TWinControl both get a CMDrag entry in their message tables, since a windowed control has to pass find-target down to its children. A private DoDragMsg handles enter, move, leave and drop on the target, and turns them into the virtual DragOver and DragDrop calls in client coordinates. DragOver refuses when no OnDragOver is set. That matters because otherwise every control would accept every drop.

Drag objects work the way VCL users expect. TDragObject keeps the position, the current target and whether the drag ended in a drop. It has virtual GetDragCursor and Finished methods. TDragControlObject wraps a control: it shows the control's DragCursor, which defaults to crDrag, over an accepting target and crNoDrop elsewhere, and it calls DoEndDrag when it finishes. OnStartDrag can hand back a custom object, and the handler owns it. When the drop is refused or cancelled, DoEndDrag receives a nullptr target after DragCanceled. The loop state lives in a private nested DragOperation class. Dragging no longer needs its own field, because it can ask that operation.

The edge cases each need a stated rule. When `immediate` is false, the drag starts only after the mouse moves `threshold` pixels, with a negative threshold meaning kDragThreshold (5). A release before that ends the drag with no target. Esc, or losing the capture, cancels. A press still in progress is finished first with WM_LBUTTONUP, so the pressed control does not stay stuck down. Calling BeginDrag while a drag is already running does nothing, and a form refuses with EInvalidOperation. A control destroyed in the middle of a drag must not leave a dangling source or target, so BeforeDestruction calls LeaveDrag. For dmAutomatic, WndProc catches WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, calls BeginDrag(kDragImmediate, kDragThreshold) in place of MouseDown, and keeps track of csLButtonDown.

Other code has to follow. The published properties list needs DragCursor as a TCursor and the four drag events so streaming sees them. The grid should override DragOver so the current cell follows the mouse and the grid scrolls on a timer near its edges. That edge test can be shared with the selection timer through one helper, and the dragScrolling_ state gets cleared in CancelMouseMode. The header comment at the top also gains a mention of the drag objects.

Tests should drag a box onto a grid with synthetic input and check several things. The enter, move and leave states should arrive in the right order, and the cursor should switch between DragCursor and crNoDrop depending on whether the target accepts. The drop should reach DragDrop at client coordinates, and OnEndDrag should receive the target. Esc should yield a nil target, and a release before the threshold should produce no drop. Destroying a control during the drag must not crash, and the grid should select and scroll the cell under the drag.